The error-bound test for the recurrence summer only feeds it samples spread far apart across the range. Groups of close neighbours, where the summer works from a nearby anchor rather than starting every sample afresh, are never checked against the bound, so a wrong bound on that path would go unnoticed. The test should cover both kinds of group, with the wide and plain kernels, and should also run at the smallest term counts, one and three, besides two, 100, 1000 and 10000. The ends of the range, where the error is largest, must stay covered.

Today CoversTheRecurrencesError picks every stride-th sample from curveSamples(). The stride is the larger of 397 and count / 5. It then appends samples.back(), computes referenceSum for each, and, for the wide and plain kernels, feeds the list to one RotationSummer in slices of at most RotationSummer::groupSize. Every group the summer sees is made of points hundreds of samples apart. As I understand the summer, such spread groups start each sample from the library functions, while a group of adjacent samples turns its anchor to each one. The second path, which the curve code hits on any dense stretch, never meets the bound check.

I keep the spread groups, filled up to groupSize each, and add eight runs of 64 consecutive samples. A run's start is r * (samples.size() - runLength) / (runs - 1). So the first run begins at samples[0] and the last ends exactly at samples.back(), and the others are spaced evenly between. That keeps both ends of the range in without appending the last sample by hand. Eight short runs keep the plain loop's extra cost small even at 10000 terms. The other option was to shrink the stride until spread samples become neighbours, but that would multiply the reference work and still not build deliberate runs. A run of 64 goes to sum in one call, so I should confirm groupSize is at least 64. If it is smaller, the run has to be split.

Each group now gets its own expected values and, per kernel, a fresh RotationSummer and a fresh done counter. That makes the check on done exact per call: xs.size() times count. A failure message still names the sample and whether the wide kernel was used, so a broken run or spread group is easy to place.

I also add counts 1 and 3 to the instantiation. With one term, extraTermCount and the recurrence have almost nothing to do, and an off-by-one in where the recurrence starts would show there first. Three is the first count past two where a recurrence step sits between the first and last terms. The earlier part of the test still requires the bound to exist and to fall below 1e-9 at sampleLast for these counts, and I will keep an eye on whether that holds at one term.

Nothing in this file's other tests needs to change. The curve code's new certify works on each sample's bound.at value within a group. That makes it more important that the bound holds on neighbour runs, which is exactly what the test now pins down: for every sample in both spread groups and neighbour runs, with both kernels and at all six counts, the summed value lies within the bound of the reference sum, and the work counter matches the terms done.